Two gaps in the registry emulation. First, RegCreateKeyExA ignores REG_OPTION_VOLATILE, so a key a module means to be temporary is written into the shared registry file and outlives the process. Volatile keys should behave as on Windows: never persisted, and visible while they exist. Second, when a registry write fails, every caller gets ERROR_ACCESS_DENIED whatever the cause, and a module that ignores its write results silently loses settings. A host needs the real Win32 error of the last failed write, and the registry file's path, so it can tell the user what went wrong.

Today a key handle is only a path, and every Reg* call goes to the file. RegCreateKeyExA drops its options argument and always creates the key through cvn::changeRegistry. RegOpenKeyExA and RegQueryValueExA take a full RegistryStore from cvn::readRegistry. Because changeRegistry returns only a bool, each write maps any failure to ERROR_ACCESS_DENIED. A full disk, a read-only mount and a missing directory all look the same, and a failed read cannot be reported at all.

The storage side is moving to a RegistryDocument whose readRegistry and changeRegistry return an LSTATUS, mapping errno to Win32 codes such as ERROR_DISK_FULL, ERROR_WRITE_PROTECT and ERROR_PATH_NOT_FOUND. This file has to follow that. Reads take a shared_ptr to the parsed document and return its status on failure. Writes pass the status through instead of inventing one. The document does more of the work: hasKey, a createKey that reports whether the key is new, and setValue, findValue and deleteValue by path. That lets me drop the hand-written value search in RegDeleteValueA and the find-or-append in RegSetValueExA.

For volatile keys, Win32 keeps them until the system stops. The nearest fit here is this process's memory. I considered marking them in the file and purging them later, but nothing would reliably do the purge, and other processes would see keys they should not. So I keep a second RegistryDocument, g_volatileKeys, behind its own mutex. Like the handle table, it is heap-allocated and freed by a destructor function, because modules call in from their unload code. Every operation first asks isVolatileKey. If the key is volatile, the in-memory document answers and the file is never touched, so a volatile key hides a file key with the same path. RegOpenKeyExA skips reading the file for such a path.

The edge cases follow Windows. Creating with REG_OPTION_VOLATILE when the key already exists in the file leaves it as a stored key, reports it as opened rather than created, and later writes go to the file. Creating without the option when a volatile key of that path exists just opens it. RegSetValueExA on a volatile key that has disappeared returns ERROR_INVALID_HANDLE, the same as a stored key deleted under an open handle. RegDeleteValueA returns ERROR_FILE_NOT_FOUND when the value is absent.

For hosts, I keep a thread_local last write error and set it through changeStatus, only on failed file changes from RegCreateKeyExA, RegSetValueExA and RegDeleteValueA. A success does not clear it, so a host can check once after a dialog closes. cvnRegistryLastWriteError and cvnRegistryFilePath go into cvnplatform.h. cvnRegistryFilePath copies a truncated, NUL-terminated path and returns the full length, so a caller can size its buffer. It handles a null buffer or a zero size and catches exceptions like the other entry points. The command-line tool's settings handling probably needs a look so it can report these.

Tests should cover several things. A volatile key with values can be created, opened and queried in the same process without changing the file. Creating a volatile key over an existing stored key gives REG_OPENED_EXISTING_KEY and the value reaches the file. A write into an unwritable registry directory returns the mapped error, not a blanket ERROR_ACCESS_DENIED, and cvnRegistryLastWriteError reports the same value on that thread only. cvnRegistryFilePath handles truncation, a zero size and a null buffer.